Every text file the validator writes is closed the same way today: the close waits for the data to reach the disk. That includes the error and receipt lists, scratch files the run reads back and then deletes, so the run pays for durability it doesn't need. Only the final report should get that guarantee.

At the moment `ArquivoTexto::Cria` takes only the environment and a path, and `Fecha` always calls `arquivo_->Fechar()`. Going by its contract, probably, that call makes sure the bytes are on disk before it returns. `ListaErros` and `ListaRecibo` are created the same way as the report in `GeraSaida`. The lists are work files: the run reads them back (`Copia` appends one whole), and they are deleted afterwards. Making each of them durable is wasted cost. The class can't tell the two kinds apart, so the fix is for the caller to say which kind it is creating.

I'd rather the caller choose explicitly at `Cria` than give the argument a default. With a default, a forgotten call site would quietly stay on one behaviour. This way every caller is updated on purpose. In `Executa` both lists become work files, the test harness's lists and recreated files do too, and the report and the `ArquivoTexto` unit tests stay as results. `Fecha` then picks `FecharTemporario()` for work files. `uso_` defaults to result, so an object that was never created still gets the safer close. I still need to confirm that the platform layer provides `FecharTemporario` in every environment, including the test doubles. A test should check that the written bytes are the same for both kinds and that only result files use the durable close.